The guide's reservation reminders and share actions do nothing in the running app. Reminders are never scheduled, and sharing only logs that no sharing client is installed. The app should use the platform's reminder scheduler and the app's own share sheet. Sample data loaded with the sample option should also exist only once the app is fully set up.

Right now main builds the audio output and then, if sampleOption is set, calls storeRunSampleData before any screens are installed. Nothing ever puts a real ReminderScheduler or ShareSheet into their seams, so the guide falls back to the defaults. The ShareSheet default just logs through lcShare that nothing was shared. I'll create corvex::Scoped holders for a PlatformReminderScheduler and a HelperShareSheet as locals in main. That way they live for the whole event loop and are removed when main returns, and I don't have to set the seams by hand in some install function and risk leaving a dangling instance.

The sample-data call has to move until after AppDelegate is constructed. Stored sample reservations may want to schedule reminders or reach the delegate, so they need the scheduler in place first. The content type passed to showShareSheet is now SheetShareContent, and the callers in guide/reservations still need a look. A test should check that the seams point at the real implementations while main runs, and that storing sample reservations schedules reminders through the platform scheduler.